The doc comment on the synchronous Node-API adapter is split over awkward short lines, and it joins its two ideas with a semicolon that hides the cause. It should read as one clear paragraph stating why out-of-memory failures are thrown to JavaScript rather than left to escape.

The comment above sync_method says the adapter turns a body returning a value or a failure into a callback that returns the value or throws. It then says, after a stray line break, that running out of memory during conversion or serving is thrown like any other failure, and that escaping the noexcept frame "would end the process". The wording is right, but the break after "throws." starts the second sentence on a fresh line within the same comment block, and the semicolon reads as a separate remark rather than the reason. I'm rewrapping it into one flowing paragraph. A colon introduces the justification, and a comma after "frame" makes the conditional readable.

This touches only comment text. The template signature, the noexcept specifier and the default BindingResult holding STATUS_GENERIC_FAILURE with "Out of memory" all stay as they are, so behaviour doesn't move and no test is needed. I'll just check the rewrapped lines fit the file's column limit.